The fuzz target for the RM305XT scan path carries its own private copy of the fake USB library. That copy is a global bus pointer, a table that maps every NvUSB_* symbol to the simulated bus, and a loader hook installed once at start-up. The same shim is needed by other simulator-driven tests, and keeping a separate copy here means it can drift from theirs. The fuzzer should use the project's shared simulated-library hookup instead. The bus should be bound for exactly one input and released when that input ends. The generated scenarios should also stay somewhat smaller.

Right now the fuzzer sets up the fake vendor DLL by hand. A file-scope `g_bus` pointer is read by thirteen free functions, one per NvUSB_* entry point, and each forwards to the matching `sim::Bus` method. `BusLibrary::Symbol` maps the exported names to those functions, and `Load` hands out a fresh `BusLibrary`. `LLVMFuzzerInitialize` installs `Load` once through `CNT96226::SetLibraryLoaderForTest`. After that, each input sets `g_bus = &bus` before selecting the device and clears it after `TerminateDriver`. It works, but it is a second copy of wiring that the other simulator tests need too. The binding also rests on two assignments the function must remember to pair.

I want the fuzzer to use the shared helper in `sim_library.h`. Inside `LLVMFuzzerTestOneInput`, right after the `sim::Bus` is built, I construct a `testsim::ScopedSimLibrary` around `&bus`. That one object both binds the bus and, when the function returns, unbinds it. The manual clear at the end goes away. So does the global registration in `LLVMFuzzerInitialize`, which keeps only the lock-directory setup. I prefer this to moving the existing shim into a header unchanged. A scoped object ties the lifetime of the binding to the lifetime of the bus, so no path can leave a dangling pointer behind. The fuzzer and the other tests then exercise exactly the same symbol table.

Declaration order matters here. The bus is declared before the library guard, so the guard is destroyed first and the bus second. `TerminateDriver` runs while both are alive, and the driver may still call into the library during teardown, so that is what I need. The early `std::abort()` on a bad scenario happens before either object exists, so it is unaffected. I still need to confirm in `sim_library.h` what the guard does. It should install the loader on construction, and it probably restores the previous loader or clears the bus on destruction. If it only swapped the bus pointer and expected a one-time registration elsewhere, removing the call in `LLVMFuzzerInitialize` would break loading.

With the shim gone, `platform/files.h` and `usb/nt96226.h` no longer need to be included here. I have to check that nothing else in the file still names `plat::` or `CNT96226`. The build rule for the fuzz target must also pull in whatever unit or library provides `testsim::ScopedSimLibrary`.

Separately, I am tightening two ranges in `Scenario`. `plan->length` drops from an upper bound of 250 to 200, and the per-sheet line count drops from 400 to 300. The lower bounds stay at 1. This probably keeps each input's simulated scan shorter so the fuzzer gets through more inputs. The duplex adjustment that follows the line count still applies to the new, smaller value. I should check that it cannot push lines past anything the scenario parser or the device model treats as a limit. Existing corpus entries will decode into slightly different plans, which is acceptable for a fuzzer.

For verification, the fuzz target must still build and replay its corpus without aborts. The shared helper's own test should pin down three things. Every NvUSB_* name the driver asks for resolves to the bound bus. The binding is gone once the guard leaves scope. Two guards in sequence, one per input, do not leak state from one input into the next.